Reading usage records during a catalogue scan costs one registry open in the local machine's usage cache for every catalogue entry, on every root. Most entries have no record there, so nearly all of these opens fail and are wasted. The scan should find out which records exist once per scan and open only those. It must still find a record whenever the registry would treat the two names as the same, regardless of letter case. A system without the cache should report that it has none and yield no records.

Today the scan's usage collaborator is called with each entry's sub key name, and LookupUsage opens the matching key under the cache on HKEY_LOCAL_MACHINE. That means one open for every entry in every catalogue, and most of them find nothing. The fix I want is to list the cache's sub keys once, keep them in a set, and attempt an open only for names in that set. The real read still goes through LookupUsage, so a name that is listed but holds a broken record still returns nothing, just as it does now.

Matching is the hard part. The registry compares names without regard to case, and the catalogue's name can differ in case from the cache's name. An exact-string set would therefore miss records. I don't want to copy the system's full upcase table either. So I'll normalise with RegistryNameKey: upper-case the letters a to z, map the dotless i and the long s to the I and S they upper-case to, and turn every other non-ASCII character into one shared placeholder. This can produce false positives, such as two different CJK names sharing a key, or É and é. That is acceptable, because the open that follows decides the real match. False negatives are not acceptable, and this scheme should not produce them. Each character maps to exactly one output character, so lengths stay distinct: "写" and "写写" differ, and "Tool" and "Tool " differ. Braced GUID names compare regardless of case. When the lookup does open a key, it should use the catalogue's own spelling of the name, and the registry resolves it.

The index is built with UsageCacheIndex(registry). It records whether the cache exists, so a bare system answers CacheExists false and every Lookup returns nothing. It also offers MayHaveRecord for callers that only need a yes or no. Hooking the index into ScanUninstallKey's usage collaborator, and into the later completion path that reads usage for rows scanned without it, still needs a look on the scan side.

The tests should pin down the key rules with pairs that must share a key and pairs that must not, including the dotless i, the long s, a trailing space, and non-ASCII names of different lengths. For the index, I'll use the fake registry's denyOpen hook to record every open after the index is built. Looking up "ALPHA", "Broken", "Gamma" and "Alph" must open exactly the cache path plus "ALPHA" and then the cache path plus "Broken", in that order, and only the Alpha lookup returns a record, with its size and target. The test should also check that no store is left alive in the fake registry afterwards.